The pattern control, the calibration grid control and the tracker control each carry their own copy of window-class registration, per-window object creation and deletion, and paint handling. The copies have drifted. The pattern and grid registrations fill in only two fields of an uninitialised window-class record, and those two controls paint only on WM_PAINT through their own CPaintDC. The tracker also paints on WM_PRINTCLIENT. I want all three controls to use the shared control-window support in the framework, so they register, own their state and paint the same way, and a fix only has to be made once.

Today PatternControl::Register declares a WNDCLASS without initialising it, asks GetClassInfo whether the class exists, and then sets only lpfnWndProc and lpszClassName before calling RegisterClass. Every other field is whatever happened to be on the stack. WindowProc reads the object pointer from GWLP_USERDATA, creates a new PatternControl(hwnd) on WM_NCCREATE, and deletes it on WM_NCDESTROY. Every handler that uses self then guards on it being non-null. WM_PAINT calls a member Paint that builds its own CPaintDC. CalibrationGridControl is a near copy of this. CTrackerCtl uses its own variant: state sits at window extra-bytes index 0, and it handles both WM_PAINT and WM_PRINTCLIENT by hand.

The framework's ControlWindow already has a Paint helper that takes the message and wParam along with a paint function, and it has a StateOf lookup. So the shared part mostly exists. I'll add RegisterOnce, which zero-initialises the WNDCLASS and reserves kExtraBytes of window extra bytes. I'll also add IsOfClass, which carries over the existing class-name check with its 64-char buffer. All three controls can then call one generic runner that owns allocation, storage and teardown, routes painting through the shared helper, and hands every other message to a static Handle(hwnd, self&, message, wParam, lParam). I could instead tidy each control in place and keep GWLP_USERDATA, but that leaves three lifecycles to keep in step and still leaves the two controls without WM_PRINTCLIENT. One runner is the better fix.

For the control classes this has consequences. The runner constructs the object, so the constructor becomes a private default constructor. ControlWindow becomes a friend so it can construct the object and reach the static Paint(HWND, CDC&). m_hwnd gets a nullptr initialiser and is set in Handle on WM_NCCREATE, because the runner hands over a reference before the control knows its window. The member Paint becomes Draw(CDC&) and no longer makes its own DC. The static Paint looks the object up through FromHandle and calls Draw, so the shared helper supplies the DC for both WM_PAINT and, probably, WM_PRINTCLIENT. FromHandle becomes a class-checked lookup through the shared code. The header needs a forward declaration of CDC. The source swaps the CPaintDC include for CDC and ControlWindow. CalibrationGridControl gets the same reshaping, and CTrackerCtl's WndProc and RegisterWindowClass collapse onto the same calls, with a static TrackerState::Paint forwarding to its existing paint function.

Edge cases. Messages that arrive before WM_NCCREATE used to be handled by the null checks. Now it is the runner's job not to call Handle without an object, and that needs a look when I write or check Run. Handle drops the self checks, so it relies on that guarantee. WM_NCCREATE must still fall through to DefWindowProc, and it does, via the break. Deletion must happen after the last message, which is WM_NCDESTROY. WM_LBUTTONDOWN needs its own braces now that it declares a RECT without the surrounding if.

The change also moves the pattern and grid state from GWLP_USERDATA to extra bytes. Any other code that reads GWLP_USERDATA on these windows would break, so I need to search for it. RegisterOnce returns bool while the controls' Register returns void, which is fine, but a second registration must keep returning true.

Tests should pin down several things. Registering twice succeeds. FromHandle returns the object for its own class and nullptr for a foreign window or a null handle. PCM_ADDPOINT returns TRUE or FALSE as AddPoint decides, and PCM_DISPATCH with a zero lParam does nothing. A click adds a point relative to the client centre. Both WM_PAINT and WM_PRINTCLIENT draw the white background through Draw. Destroying the window frees the object, with no messages reaching it afterwards.